The end-to-end alarm test for the real Dawnbell should cover only two things: when its sources fail, the built-in alarm tone is heard within two seconds while the error boxes still wait for the user; and with no audio output at all, the notice says why. Right now it also checks that an album folder of FLAC files, used as the alarm CD, plays its start track. Its setup also writes that album for every run. The test should go back to its stated purpose. What a listener hears of CD or playlist playback belongs with the other tests that listen to playback.

The test starts a real Dawnbell with the Linux platform and the media engine, and SDL's disk driver records the output. Most of its cases check when the alarm tone first sounds. One case, anAlbumFolderPlaysItsStartTrack, is different. It sets AlarmType 2 with the CD drive pointed at a "morning" folder and CDStartTrack 2. It records three seconds and then checks that 660 Hz is the dominant tone and loud enough. To support that case, initTestCase writes a three-file FLAC album with audiofix::writeAlbumFolder on every run, even though no other case uses it. The file's header comment still lists this as one of the test's claims.

The notes in the alarm-ringing unit test now say that what a listener hears of the ramp and of a playlist is covered by test_settings_program. Checking what is heard from disc playback probably fits there too, next to that other listening coverage. It does not fit in a test about how fallback and failure behave. The audio fixture is also being reworked around libsndfile writing WAV or FLAC from tone buffers, so I should check whether writeAlbumFolder survives in its current form. For this file, the clean step is to drop the case, drop the album from setup, and cut the header down to the two claims the test actually makes. I keep the "empty" disc folder, because the failure cases may still use DriveOf on it.

While I am in the file, I also remove the Dawnbell destructor. It only resets form, then module, then platform. Default destruction runs the members in reverse order of declaration. If they are declared platform, module, then form, which I need to confirm, the implicit destructor tears them down in the same order, so the explicit one adds nothing. If they are declared in a different order, I keep the explicit teardown.

No new assertion is needed here. The remaining cases have to pass unchanged: each failure kind still rings the tone in time, and the sound-server case still sounds the tone once the server returns. I should make sure the album-track behaviour is still covered somewhere, probably in the settings-program test, so this removal does not leave a gap.